The socket code reads and writes four-byte big-endian values in several places: integers and floats, each with its own get and write method. Each method repeats the same buffer handling, byte conversion and length check. Behaviour is correct today, but the duplication makes it easy for one path to drift from the others, for example in the short-read check. I want the wire encoding for these values to live in one place, with no change to what goes over the socket.

Right now GetInteger and GetFloat each declare a four-byte buffer, call ReadData, compare the result against 4, and pass GetBigEndian of the buffer through SameBits to the target type. WriteInteger and WriteFloat each fill a buffer with PutBigEndian of SameBits<std::uint32_t>(value) and return whether WriteData reported 4 bytes. The only difference between the int and float paths is the type handed to SameBits. I want one helper that reads a raw std::uint32_t word and one that writes a word, with the public methods reduced to the bit reinterpretation. I could make these private members of Socket, but that means touching the header for what is purely an implementation detail. Instead I put them in an anonymous namespace in this file, taking a Socket pointer. They only need ReadData and WriteData, which in this file are called only from Socket's own methods, so I do not know yet whether they are public. I'll confirm that in the header.

The behaviour has to stay exactly the same. A short read still returns false and leaves *pValue untouched. A write still succeeds only if all 4 bytes go out. The byte order is still most significant first. GetString is left as it is. A test should round-trip negative and positive ints, plus floats such as negative zero and NaN bit patterns, through the socket. It should compare the bytes against their big-endian encoding and check that a truncated read fails without writing the output.